When SQLite reports an I/O error, the user is always told "The disk could not be written", even when the failure was reading the file, taking a lock or checking it. Read failures should be described as such, so a message after a stored change doesn't wrongly suggest the change was lost.

Today sqliteError passes sqlite3_errcode to describeSqliteError. That is only the primary code, so every SQLITE_IOERR looks the same and gets the "could not be written" wording. The extended code tells the kinds apart. I'll pass sqlite3_extended_errcode instead. Inside the SQLITE_IOERR case, I'll switch on the full code. SQLITE_IOERR_READ, SHORT_READ, LOCK, RDLOCK, CHECKRESERVEDLOCK, FSTAT and ACCESS get "could not be read". Everything else, such as write, fsync, truncate and delete, keeps the "written" text.

Extended codes change what the outer switch receives, so I still need to check that its header reduces the code to its primary part. If it doesn't, SQLITE_IOERR would stop matching and fall through to the raw text. The windows now say "saved, but could not read it back", and this wording has to agree with that. A test should drive a fault VFS to fail a read or lock and expect "could not be read". It should also check that write, sync and truncate faults still say "written", and that a full disk still says "full".